When a cue image is read, every check on whether frames still lie inside the data file looks the file up again by its path. These checks should instead use the file the disc already has open. They should then see the file shrink the same way libcdio's own reads do. The path lookup on every read should also go away.

Today Disc::Open records the BIN path in dataFile_ for a BINCUE image. OnDisc then calls stat on that path each time it is asked about frames, to catch an image that lost its end after opening. libcdio fills the missing part and reports success, so this check matters. The cost is a path lookup per read. It also checks whatever is at that path now, which need not be the file being read. I open the data file once in Open with O_RDONLY | O_CLOEXEC and keep the descriptor in dataFd_. I close it in the destructor. I put the size query in a DataFileSize helper that uses fstat on the descriptor, or -1 on failure.

If the open fails, I fall back to stat on the path, so behaviour never gets worse than today. OnDisc treats a size of -1 as off the disc, matching the current false on a stat failure. The header needs the new member and the helper. The source file needs fcntl.h. A test should truncate the image after opening and expect OnDisc to reject frames past the new end.